The pin set that guards a specialized fast path can record single dict entries, functions and type attributes, but it cannot express "this whole table stays as it is". Code that walks a dict, such as a registry or dispatch table whose values may be lists, has no way to be pinned. Adding a key, removing one, or mutating a list in the table therefore goes unnoticed. I want a way to pin a dict read in full, including the exact items of each list among its values, so cached results are dropped whenever any of that changes.

Today `Pins` holds `entries_`, `functions_` and `types_`. `recheck()` runs when `checked_` differs from `in_->generation` or there is no watcher, and `extras_hold()` checks the function and type pins. `PinBuilder` can pin an entry only by a C-string key, through `pin_entry(dict, const char*, must_exist)`. Pinning each key I know about does not help with a dict read whole. A key added later has no entry pin, so nothing fails, and lists have no watcher at all.

I plan to add two pin kinds. A size pin stores a dict and its length. It is checked in `recheck()` together with the entries, because a dict watcher already moves the generation when the dict changes. Keys that are removed or rebound are caught by the per-entry pins. Keys that are added are caught by the size comparison. A list pin stores the list and a reference to each item. Lists cannot be watched, so this check goes in `extras_hold()`. It compares the length first and then each item by identity. That costs one comparison per item on every call, which is why `valid()` can skip `extras_hold()` only when `functions_`, `types_` and the new `lists_` are all empty. The size pins need no such check, since they live in `recheck()`.

Table keys are objects, not C strings. So I split `pin_entry` into an object-key overload and have the string version intern the key and delegate to it. A public `entry(dict, PyObject*)` is added next to it. `table()` takes a snapshot with `PyDict_Keys` before it pins anything, so that no code run during pinning can mutate the dict while it is walked. It then pins each key and calls `items()` on every exact-list value. Only exact dicts and exact lists are accepted, and anything else turns pinning off. Bad allocation sets `failed_`. The builder constructor has to clear `sizes_` and `lists_`, and the GC traversal template has to visit the dict, the list and each item ref.

Tests should cover these cases on a pinned table: adding a key, deleting one, rebinding a value, appending to a list value, and replacing a list item in place with a different object. Each must invalidate the pins, while an unchanged table must stay valid. A non-exact dict or list should turn pinning off.